The base `Exception` class and its siblings above `ConfigurationException` currently sit in the global namespace, while the rest of the failure family lives in `tidelink::base`. That mix invites name clashes with other libraries' `Exception` and makes the header's layout confusing. The whole family should live in `tidelink::base`, and all callers should still build.

Right now the header opens `tidelink::base` only after the base `Exception` class and the class that keeps `errorNumber_` (probably `SyscallException`). So those types are global, and `ConfigurationException` and the types after it are in `tidelink::base`. The service exceptions (`AuthenticationException`, `TTidelinkTransportError`, `TCommUnsupportedException`) derive from a bare `Exception`, which only resolves because it is global. I'll move the namespace opening above `Exception` so the whole family lives in `tidelink::base`. In the service namespace I'll qualify the base as `base::Exception`, in the base list, the constructor initializer and the `using` declarations. A namespace alias or a global `using` would keep the global name and undo the point.

Every file that names a bare `Exception` or `SyscallException` now needs a using-declaration or qualification. That covers tests, networking, security, identity and the transport manager, and several of those files probably also wrap their code in `tideplay` or `tidelink::service`. Any remaining global `::` qualifications, such as `::ServiceRouter`, still need a look. Tests should confirm that `Exception("").what()` still returns an empty string. They should also check that `AuthenticationException` messages still begin with "AuthenticationException: ", including when it is given a null `const char*`.